The viewer's per-user working folder is named only by the application name "ardeviz". With no organization name set, that folder can land among the shipped files of a program installed into ~/.local. It should instead live under the same "Ardeviz" organization folder the settings use, so user data stays apart from installed files.

Right now main sets the application name to kApplicationName ("ardeviz"), the version, and the desktop file name, but it never sets an organization name. The comment on kApplicationName says it also names the per-user working folder. That folder is probably resolved through Qt's standard data location, which is built from organization and application names. With the organization left empty, the path collapses to <data>/ardeviz. For a program installed into ~/.local, that is probably where its own shipped files sit, so user data and installed data get mixed.

The settings store already uses the organization "Ardeviz" through ViewerSettingsStore::kOrganization. I'll set QApplication::setOrganizationName from that constant right after constructing QApplication and before anything in WorkingFolder asks for paths, so the folder becomes <data>/Ardeviz/ardeviz next to the settings. Reusing the constant keeps the two from drifting apart, which a second string literal would risk. I'll move the explanation into a comment at the call and shorten the one on kApplicationName. Existing users' old folders won't be migrated; that needs a look. A test should check that the working folder path contains the Ardeviz/ardeviz segments.